The main window's Device menu can open and save the device list only in its own format. Users want to take the list exactly as it appears on screen, with the same visible columns, captions and row order, into a spreadsheet as a CSV file or an Excel workbook.

Today TFrmMain has NOpenList and NSaveList. NSaveListClick writes list_ through SaveDeviceFile, which is the program's own device file format and is not meant for a spreadsheet. The other save paths are moving to a shared save filter, kTableSaveFilter, and to WriteTableFile, which picks CSV or .xlsx from the file name. The prompter also picks up the extension of whichever filter the user chooses. So I add an "export list" action to the Device menu, right after NSaveList. I declare an NExportListClick slot and an NExportList action in the header and connect them in CreateActions.

I build the table from MainListView's model instead of list_. That way the export follows the view's sort order and its translated header captions, and it skips columns the view hides. If WriteTableFile fails, the error goes to ShowFileError, the same as NSaveListClick. A test should export to an .xlsx file and read it back. It should check that the header has the visible column count and the expected caption, that the rows come out in display order, that empty cells stay empty, and that no message is raised.